The floppy layer reports failures as bare POSIX errno integers in CFloppyDisk::last_error and through the backend interface. That ties every caller and test to errno values and std::strerror. It also leaves no clean way to carry a failure from a platform whose native error codes are not errno. We want drive errors to travel as a typed, platform-neutral system error. It should still let a caller check for a specific POSIX condition such as EBUSY and still produce readable text for diagnostics. The loop-device drive tests should keep asserting the same conditions under that representation.

Today the Linux loop-device tests compare disk.last_error directly against errno constants. When an open or write fails, they print std::strerror(disk.last_error) in the assertion message. Two cases check EBUSY this way. In one, a second cfd_open of the same drive is refused because the first holds the device with O_EXCL. In the other, cfd_opendevice or cfd_open is refused on a mounted diskette, where the test also checks mounted_at and is_open. Both comparisons only make sense while last_error is a plain int holding an errno.

The need comes from moving the error type to platform::SystemError. The backend interface changes with it: the fake backend in the operations tests now takes platform::SystemError& in open_exclusive, read_sectors and write_sectors, and builds its errors through platform::posix_error. Once CFloppyDisk::last_error has that type too, comparing it with a raw EBUSY either stops compiling or risks an implicit conversion that hides which domain the code belongs to. Handing it to std::strerror no longer fits either. So this file has to express its expectations in the new vocabulary: platform::posix_error(EBUSY) for the expected value and platform::error_text for messages, with platform_errors.h included.

One could keep int and add a separate domain tag, or let SystemError convert implicitly to int so the old assertions still compile. I prefer to construct the expected value explicitly. The assertion then states that a POSIX-domain EBUSY is expected, which stays meaningful if a non-POSIX backend ever reports errors. It also doesn't depend on how SystemError's equality is defined beyond comparing two values built the same way. The sibling test files change the same way, including the cases that expect a zero error, which become posix_error(0). I should check that SystemError has an operator== and a printer gtest can use, or failure messages will be unreadable.

The tests should pin down the same behaviour as before. A second exclusive open still yields posix EBUSY. A mounted device still refuses with posix EBUSY, both by device name and by drive letter, and mounted_at keeps the unescaped mount point. Successful write and read-back must keep passing, with error_text giving useful text if they fail. Nothing about the loop setup, the geometry checks (floppy_media_1440k, 80 cylinders) or the close semantics changes here.